When an operator types into a line edit that is already full, the extra characters vanish without a sound in most windows. It happens with a hyphenated ISBN or a long name. The field may be full by character count or by its GBK byte limit. Every window should beep on such a refused keystroke, the way a full edit control does, so the operator knows the rest is missing. Fields that already report their own refusals must not beep twice.

Only the scan gate works out whether a field takes a keystroke. Its local takes() builds the text the field would hold after typing: it starts from the current text, removes any selected text at the selection start, and inserts the typed string there, or at the cursor when nothing is selected. It then checks maxLength and the validator. The application-wide key filter in the enter-moves-focus code now needs that same text to decide whether a character goes past the field's length or its GbkLengthValidator byte limit. I'll move the text-building into a shared textAfterTyping() next to the GBK validator and have takes() call it, so the two checks can't drift apart.

The filter beeps only when all of these hold: a typed character goes to an enabled, writable QLineEdit with no input mask, and that character is past the field's length. A masked field such as a date reports its own refusals, and so do fields under a counter's scan gate. The filter cannot reach the gate object directly, so I'll add a static ScanGate::watches(). It walks up the field's parent widgets and looks among each one's children for a gate whose window is that widget. Tests should check that a beep happens on a full plain field and on a field at its GBK byte limit. They should also check there is no beep on a masked field, a read-only field, or a field inside a scan-gated window.